StretchBlt and the other blits do work in proportion to the full extents the caller passes, not to the part that actually lands on the target. A destination extent of a couple of hundred million pixels, even when only three of them are on the surface, makes the call allocate and fill enormous tables. Extents near the int limit can overflow the coordinate arithmetic. Blits should cost only what is visible, give the right pixels for huge stretches, leave the target alone when the source falls outside, and reject extents far beyond any real surface instead of misbehaving.

MapAxis builds, for one axis, a table saying which source indices feed each destination pixel. Today it sizes `first` and `last` to the full absolute destination extent `dw` and fills every entry. In the combining shrink case it also walks every source index up to `sw`, with scratch `lo`/`hi` vectors of size `dw`. So a call like StretchBlt(-1000, 0, 200000000, 1, ...) onto a 3-pixel-wide canvas allocates and computes two hundred million entries to draw three pixels. The bounds are all plain `int`. `std::abs` of an extent, `dst + dstExtent + 1`, and `2 * j + 1` or `2 * d + 1` (computed before the widening cast) can all overflow as extents approach INT32_MAX.

The fix is to clip while mapping. Blit already knows the target, so I pass `0, target->width()` and `0, target->height()` as a half-open clip range. MapAxis then only maps destination pixels in the intersection of [dstLow, dstLow + dw) and that range. If the intersection is empty, it returns false, which Blit already treats as "nothing to draw". `dstStart` becomes the clipped start, so the QRect built from `dstStart` and `first.size()` is already clipped. All of the internal arithmetic moves to `std::int64_t`, including `llabs` of the extents, so the origin and the products of an index with an extent cannot overflow.

The shrink path can no longer iterate over every source index, because that is the same unbounded cost. Instead, for each visible destination index d, I compute its source span in closed form. A source index j belongs to d when floor((2j + 1)·dw / (2·sw)) equals d. Solving that gives j0 = ceil((2·d·sw − dw) / (2·dw)), and j1 is the same expression for d + 1. The numerator is negative for d = 0, so I need a ceiling division that is correct for negative values; a small CeilDiv helper with b > 0 does that. The nearest-pixel path keeps its formula, now in 64 bits. Mirroring still maps the on-screen offset di to dw − 1 − di before computing the span.

The resulting source indices can still be far outside any bitmap, for example when the source extent is a hundred million. They are stored as `int`, so I clamp them to between −1 and INT32_MAX / 2. Any value clamped to either end is already off the source, so later bounds checks behave the same, and the clamp stops wraparound from turning an out-of-range index back into a valid one.

I also want a hard ceiling in Blit itself. Even with 64-bit math, products like 2·(d + 1)·sw have limits. An INT32_MAX width is never a real surface, so I reject any dst.right, dst.bottom, sw or sh whose magnitude is beyond 1 << 28, and return false. Returning false rather than true here is deliberate: the call is refused, not a no-op. The unit flag (`dw == sw && !mirror`) stays meaningful, because it depends only on the full extents and not on the clip.

A test should pin down three things. First, StretchBlt(-1000, 0, 200000000, 1) from a two-pixel source {A, B} onto a three-pixel row succeeds and paints A, A, A, since those pixels fall in the first half of the stretch. Second, an INT32_MAX destination width returns false. Third, a 3-pixel destination fed from a 100000000-wide source returns true and leaves the row as it was, because the sampled indices lie past the source bitmap.